The comment describing the run behaviour of `ExtractJob` is wrapped unevenly. One line breaks early after "When output files exist already," and the lines that follow run longer. The comment should be reflowed to match its neighbours so it reads cleanly, with its wording unchanged.

The comment above the job's run entry point explains several things. It covers stopping when there is no encoder or when the folder or template holds characters no file name may have. It covers the single replace / keep both / cancel question when output files already exist, creating the folder, and showing the progress window. It also covers the closing message box and the return values 1 and 2. The second line ends early after "When output files exist already," and the following lines carry more text. That gives a ragged edge that stands out against the rest of the block.

I only want to rewrap the middle sentences. "asks once" moves up to the short line, and the remaining words shift along so each line fills to about the width of the surrounding lines. The wording, punctuation and meaning must stay exactly the same, because the comment documents behaviour callers rely on, such as the numbered names for "keep both" and nothing being written on cancel. No code, signature or behaviour changes, so no test applies beyond checking that it still builds.